The glyph renderer can only place a character on whole-pixel boundaries. Stems often fall between pixels, so rendered text looks blurry. Callers need a way to have a glyph rendered moved right by a fraction of a pixel, so its stems land on whole pixels. Existing callers must keep working unchanged.

Right now render_glyph sets the pixel size, calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL, and copies the bitmap into the GlyphMask. The outline is rasterized at its natural origin, so any offset a caller wants has to be a whole pixel of the mask position. A vertical stem that sits across a pixel boundary gets spread over two columns, and that is the blur. FreeType can move the outline before rasterizing through FT_Set_Transform with a delta in 26.6 fixed point. So I take a float shift_x, turn it into a delta of lround(shift_x * 64), and pass a null matrix. Shifting the finished coverage afterwards would only resample what is already blurred, so the shift has to happen before rasterizing.

The transform is state held on the cached face from face_for, so I clear it right after loading, even when the load fails. Otherwise it would leak into later calls and into font_metrics or text_mask. I keep the existing behaviour of returning true with an empty mask when the load fails. In the header, shift_x defaults to 0.0f so current callers still compile. A test should pin that a shift of zero gives the same mask as before, and that a half-pixel shift moves the coverage to the right.